There are two date-and-time parsers. One reads ISO-style numeric dates like 2024-01-02T10:00. The other reads year-last dates in the day/month order the caller picks. Both handle everything after the date separator the same way: they skip blanks, read the clock, then optionally skip more blanks and read a zone that runs to the end of the text. That logic is written out twice. Any fix or tweak has to be made in both places or the two formats drift apart. I want it to live in one place, with no change to what either parser accepts or returns.

Right now numeric_date_time_ms and parse_time_ms each end with the same block. The block loops on c.take(' ') to skip blanks and calls colon_clock. If the cursor is not at_end, it skips more blanks and calls zone_to_end, which becomes the offset; otherwise the offset is 0. It then returns days since epoch times MS_PER_DAY, plus the clock, minus the offset. The two parsers differ only in how they get the date and which separator they demand. The numeric one takes 'T', 't' or a space. The year-last one needs a space. So the duplication starts cleanly right after the separator is consumed.

I'll pull that tail into one helper in the anonymous namespace, placed after zone_to_end. It takes the cursor and a sys_days date and returns the optional millisecond value. Each parser keeps its own date reading and separator check, then returns the helper's result. I considered folding the separator check into the helper too, but the allowed separators differ, so a parameter for them would add complexity for no gain. Passing the date by value as sys_days keeps the helper unaware of how the date was found.

Behaviour must stay exactly the same, including the edges. Extra blanks after the separator are skipped. A missing or bad clock gives nullopt. Text after the clock that is not a valid zone to the end gives nullopt, and a clock with nothing after it means UTC. The helper must work on the same cursor, not a copy, so zone_to_end still sees the real end. Tests should exercise both formats: several leading blanks, with and without a zone, blanks before the zone, and trailing junk after the clock. That pins down that both paths still agree.